The report body is laid out by Qt as a run of pages the size of the body area, but RtfPagedLayout cuts its own pages from the body afterwards. Qt's pagination then adds breaks and gaps that the real pagination does not expect. The body should be laid out once, at the body width, as one continuous flow that RtfPagedLayout can cut into pages cleanly.

In ReportEngine::prepare, once the builder hands back the whole body, I call setPageSize with the page text width and the body area's height. That makes QTextDocument paginate the body itself, so blocks and table rows get pushed around page boundaries that have nothing to do with the pages RtfPagedLayout computes. The renderer's finish helper does the same for the body. It passes out.bodyArea().height() as a page height, while header and footer get only a width. So I am making both paths lay out by width only. Here I call setTextWidth with bodyArea().width(), and the helper loses its page-height parameter and always sets the text width. That keeps one layout pass on the layout device, without a separate long-page mode to maintain.

I am also switching from page.textWidth() to bodyArea().width(). These probably agree, but that still needs a look. A test should check two things. First, a body taller than one page has no gap or shift at page multiples in its document layout. Second, the pages that RtfPagedLayout cuts, including any that split a table, come out the same as before.